Display control reaches the SNMP agent through two separate wiring points. Request processing has its own hooks for message activation and the message and graphic table passes. The sign-control objects have their own services struct for memory clear. Startup has to wire each one, and tests have to fake each one. I want a single sign interface that the agent uses for all of these, so wiring and test fakes live in one place.

Right now the sign-control header declares SignControlServices, which has one clear_memory function pointer, and sign_control_set_services. ServeMemoryMgmt calls that pointer if it is set, on every access. Separately, snmp_process_hooks carries activate_requested_message, process_message_table and process_graphic_table. Startup fills these in two functions, WireTablePasses and WireSignControl, and the tests set and reset both mechanisms by hand. I'm moving all four display actions onto one SignServices object. It gets installed once with AgentSetSign and is fetched with AgentSign, which returns null when no sign is set. A null sign should act like today's null members: nothing runs and no activation is refused.

To make that happen I'm removing the struct and its setter from this header. ServeMemoryMgmt will call ClearMemory on the fetched sign. The three snmp_process hooks and their comment go away. Startup shrinks to a single WireSign that uses the display's implementation. The tests switch to a FakeSign. They should still check that an access to the memory-management object runs the clear. They should also check that the activation answer outlives an activation that reads many strings, and they have to uninstall the sign in teardown.